Today the program runs its Java tools only with the runtime in the "jre" folder beside the executable. It never checks whether that runtime is there. Installs that don't bundle a runtime therefore fail, even when the machine has a perfectly good Java in JAVA_HOME or on the path. The bundled runtime should still win when present. Otherwise the program should use JAVA_HOME, and then the system's default java. When no Java exists anywhere, the failure should still name what is missing.

FindJre currently builds GetExeFolder() + "jre/bin/java" and assigns it to JavaCommand.program without testing that the file exists. If there is no bundled runtime, every tool launch fails, even when a usable Java is installed. I want a lookup order: the bundled jre first, then JAVA_HOME, then whatever the path resolves for java. As a last resort I return the bare program name, so that starting it still reports what is missing rather than an empty string. On Windows the program name is java.exe.

I'll split the search into a pure function, LocateJava(exeFolder, javaHome), which takes both inputs as parameters. FindJre then calls it with GetExeFolder() and the JAVA_HOME value read at call time. Taking the inputs as parameters makes the order testable without touching JAVA_HOME or the install folder. A candidate counts only if bin/java under it passes QFileInfo::isExecutable. A JAVA_HOME holding a non-executable file must fall through, and so must an empty JAVA_HOME, which otherwise would resolve to a relative "bin/java". JAVA_HOME may or may not end in a slash. Normalising it with AddTrailingBackslash should handle both, probably. The header comments need rewording, since FindJre no longer just points at the folder beside the program.

The test builds a temp program folder and a temp home folder. It needs a system java on the path, or it can't state the fallback. It checks these cases:
- Neither candidate present gives the path's java.
- An empty JAVA_HOME gives the path's java.
- A non-executable home/bin/java gives the path's java.
- An executable one is chosen, with or without a trailing slash.
- A runtime beside the program beats it.